A long customer name typed into the customer window is quietly cut to 255 GBK bytes on save. The user never learns that part of the name was dropped. The customer window should keep the name whole. When the name really exceeds what the column can hold, it should refuse to save and tell the user why, so nothing is lost silently.

Right now CustomerNameFromInput cuts the typed name to 255 GBK bytes and then trims it. A test in the GbkText suite pins this down: 200 copies of 客 come back as 127 characters, "a" plus 客 stops at exactly 255 bytes, surrounding spaces are trimmed, and input whose first 255 bytes are blanks gives an empty string. The customer form uses this helper, so a 260-byte name is stored as 127 characters with no warning. The cut also works in bytes while the column is limited in characters.

I am dropping the byte cut. The form will instead check each field's length in characters: 250 for the name, 50 for the number, 200 for the remark. Over that limit it warns, keeps the text as typed, and moves focus to that field. With the helper gone, its test in this file has to go too. Whether anything else still calls CustomerNameFromInput needs a look. Trimming may still be needed somewhere else. The form tests will cover a 250-character name being saved whole, with its pinyin, and the refusal messages.